The rules for combo-box selection and timer periods are written out separately in the Qt backend, the Win32 backend, the combo-list model and the test simulator. The copies are meant to agree: a negative or out-of-range selection index clears or clamps the choice, and writing a timer's period keeps, stops or restarts it. Nothing enforces that agreement, so the copies can drift apart. Each rule should be defined once and shared by every backend, so that all of them behave the same and the simulator tests exercise that same behaviour.

In the Qt `SetSelectedItem`, a negative index or an empty combo sets the current index to -1 and clears the edit text of an editable combo. Any other index is clamped with `std::min` to `count - 1`. `SetPeriod` floors the milliseconds at 0 and returns early when the period is unchanged, so a running timer keeps its phase. Otherwise it stores the period, clears `running` and `tickQueued`, stops the QTimer, and re-arms it only if the period is positive and the window still exists. Win32, `ComboList::Select`, `MakeCombo` and the simulator each carry their own copy of these checks. `MakeCombo`'s copy is already a little different: it does not treat a negative `row.selected` the way the others do.

I'll move these rules into one model header. A clamp function returns the clamped index, or -1 when there is no valid choice. A timer function takes the old and requested periods and returns the stored period plus an action (Keep, or Restart; the third action, for a period that floors to 0, is one I still need to name). The backends act on that result instead of recomputing it. Returning an action enum is better than a bare clamped period because the rule is really a decision: keep the phase, stop, or arm. The backend-specific steps stay in each platform, since each one clears different state and arms its timer differently. The Qt file still has to clear the edit text on -1 and write the item's text when an item is chosen.

Tests should pin down:
- a negative index, an index past the end, and an empty list all giving -1 or `count - 1` as appropriate;
- an unchanged period returning Keep;
- a negative period flooring to 0 and stopping the timer;
- a positive change returning Restart.